The accounts subcommands of posterak-cli (list, add, remove) lean on the POP3 header decoder just to clean text for the terminal. They also treat account-file failures as loose strings, where an empty string means success. The shared layers are moving to a structured error result and a standalone display-text cleaner. The accounts commands should follow, so they read and write the account file through the new result shape and keep reporting failures as one clean line on stderr with the same exit status. Without this they stop building and stay tied to POP3 internals.

Today the accounts command file cleans the messages and fields it prints through pop3::cleanDisplayText. The `fail` helper caps the message at 2000 characters and prefixes it with "posterak-cli: ", and `shown` caps fields at 32767. To check for errors, `list`, `add` and `remove` look at whether `AccountReadResult::error` is an empty string. `add` and `remove` also assign the QString returned by `AccountFile::write` to a local `error` and test whether it is empty. That only works while the account file reports failures as text and while text cleaning lives in the POP3 header decoder. Neither holds any longer: `AccountReadResult` now carries a `status` that is a result object, `write` returns `Result<void>`, and the cleaner sits in its own display-text module under `displaytext::`.

I switch the include from the POP3 header decoder to the display-text header and the common error-text header. I call `displaytext::cleanDisplayText` with the same limits as before, so the output format does not move. For errors I add a second `fail` overload that takes an `Error` and turns it into text with `errorMessage`, then hands it to the string `fail`. Each call site can then pass `status.error()` or `written.error()` straight through. The login command converts at each call site instead, because its `fail` also takes an exit code. Here every failure uses EXIT_BAD, so one overload keeps the call sites short. The string overload stays for the usage messages such as "accounts list takes no arguments".

For writes I declare the result inside the if-initializer: `const Result<void> written = AccountFile::write(...)`, then check `!written.ok()`. That scopes the result to the check and drops the reused mutable `error`. Some of the earlier `error` usage in `add` probably still serves validation before the read, so I need to check that the variable is still declared there and still used, or remove it cleanly.

Behaviour must stay the same in the edge cases. `add` still reads the file before prompting for the password, so a damaged file is reported at once and never overwritten. `remove` still writes only when something was actually removed, and still prints the count of removed accounts. An error message that is empty or huge still passes through the cleaner and the 2000-character cap.

Tests should pin that each of `list`, `add` and `remove` prints one "posterak-cli: " line on stderr and returns EXIT_BAD when the account file is unreadable or damaged. `add` must not prompt for a password in that case. A failing write in `add` or `remove` should also surface as EXIT_BAD with a readable message. The `list` output should still be cleaned of tabs and line breaks from stored fields. Overload resolution between `fail(QString)` and `fail(Error)` deserves a quick compile check against string literals.